FloatToStr is called once for every generated value when building large test and benchmark tables, and it creates many short-lived temporary strings along the way. It should do less of this work while producing exactly the same text for every input.

In roundTo15Digits, the all-nines carry case rebuilds `up` as "1" plus a substring, which allocates twice. In the exponent branch, FloatToStr builds temporaries from `digits.substr`, `sep + ...`, and a chain of `"E" + std::string(...) + std::to_string(...)`. Each value formatted in the exponent branch pays for these. I'll drop the last character and insert '1' at the front, and append straight into `out`: the leading character, then `sep` and the tail through `append(digits, 1)`, then 'E' and '-' one at a time. Only `std::to_string` of the exponent still allocates. I'm leaving the fixed-point branch alone for now.

The pop_back/insert form matches `"1" + up.substr(0, 14)` only if `up` has exactly 15 characters when the carry reaches the front. That is probably the case, but I still need to confirm it. Tests should pin exact output for a mantissa that rounds up to a new power of ten, a single-digit mantissa (no separator), negative and positive exponents, and the separator character.